Tool-bar buttons give the key that does the same job in their shortcut, but their tooltips never say what that key is. A user hovering over "Print" or "New sale" cannot find out that Ctrl+P or Ctrl+N does it. Each tooltip should name its key in the platform's own spelling, for example "Print (Ctrl+P)". Buttons that have no key should keep their plain hint. Screens should also be able to give a tool-bar button a themed icon instead of a standard style pixmap.

Today addToolAction sets the action's tooltip to the bare hint and its shortcut to the key. That key is never shown to the user. The fix belongs in that one place, since every addToolButton overload goes through it, so every screen gains the key in its tooltips at once. I'll add a static helper that returns the hint unchanged when the key is empty and otherwise formats "hint (key)" using QKeySequence::NativeText. That way macOS users see their own symbols. Making the helper public and static lets a screen name a key that is handled outside the action. An example is the preview's Close button: Escape closes the dialog, so that button has no shortcut of its own and builds its hint with the helper.

The preview also wants themed icons for Print and Close, so I'll add an addToolButton overload that takes a QIcon and passes it straight through. The StandardPixmap overload stays as it is. Tests that check tooltips will need to expect the key in the text, for example "New sale (Ctrl+N)". Buttons without a key, such as "Cancel sale", should still show the bare hint.